When lumivane-capture runs and Data/scenes.dat cannot be read, the capture tool prints its own warning that the piece has no scenes. The scene loader probably reports the same file as well, so the message shows up twice. The capture front end should leave missing-file messages to the program's own loaders and only check for the runnable folder.

Today runCapture makes two checks on the working directory before it catches the stop signals. First it fails if either the Data or the Shaders folder is missing from the working directory. Then it calls access on Data/scenes.dat with R_OK, and if that fails it writes a line to stderr using strerror(errno) but carries on. That second check singles out one data file. The loaders that actually open scenes.dat probably already say when it cannot be read, so the user gets the message twice, and the front end ends up second-guessing which file matters. I'll drop the access check and reword the comment: a missing file is the program's business, it draws what it could load, and its loaders report what they could not.

The folder check stays. It is the real sign that the tool was started in the wrong place. I still need to look at the scene loader and confirm it really reports an unreadable scenes.dat. Once the last use of access, errno and strerror in this file is gone, I should see whether the unistd, cerrno or cstring includes are still needed. getcwd still uses unistd. A test should run with scenes.dat unreadable and expect exactly one diagnostic, from the loader, and no early exit.